The command-line help still describes the Windows build. It names the program "tarvex", talks about a libusb0 filter, UAC-era drivers and UsbDk, offers a --no-usbdk option, and says the log goes to tarvex-log.txt. On Linux the program is called corvane, and setup grants USB access through udev rules for the iPhone and Android phone. The usage text should describe how the Linux build actually behaves and where its log file is written, so that users are not sent hunting for Windows drivers.

usageText() returns a static string that each command line starts with "tarvex". It describes setup/remove-filter as installing a libusb0 filter while keeping Apple's driver. It documents --libusb1 as needing WinUSB, libusbK or libusb-win32. It documents --no-usbdk for Zadig drivers and points at tarvex-log.txt. Around it, the Linux port is already renaming things. The player window title becomes "iPhone (Corvane)". backendInfo now reports "libusb-1.0 (usbfs)". The not-found hint tells the user to run "sudo corvane setup". Elevation goes through pkexec. So the help is the place that still gives the Windows story.

I rename each command to corvane and describe setup/remove-filter as granting and taking back USB access through udev rules. I say --libusb1 needs the same access as setup. I drop the --no-usbdk line, because UsbDk plays no part on Linux. I say the log is log.txt in the data folder, ~/.local/share/Corvane or $XDG_DATA_HOME/Corvane. That path needs to match what the logging code actually uses, and I still have to check it. The console test still passes --no-usbdk to "diag", so the parser probably keeps accepting the flag. It just goes unadvertised. I also widen the --obs and --libusb1 padding by one space each, so the two flag lines still line up with each other. Any test that compares the help text exactly needs updating. A test should also check that the text contains no "tarvex" or UsbDk mention.